Each command spec in the keyword table records how many parameters a parameter list needs at least and how many it reads as values. It does not record how many of its parameters receive results. That count is wanted alongside the others so that checks can reason about output parameters. A command that takes no parameter list must never carry such a count.

The KW_COMMANDS X-macro expands each command as Name, Word, Group, Form, MinParams, Values, Syntax, Description. KW_COMMAND_ENTRY in this file consumes those arguments to build CommandTable. I am adding a Results column after Values, so every expansion of KW_COMMANDS has to take the extra argument, even the ones that ignore it. This entry builds only the lowercase word, syntax, description and group, so it just takes the new parameter and drops it. Other expanders, and the place where TCommandSpec and kCommandList are built, probably need the same field and still need a look.

The constexpr ParameterFieldsOnlyForLists already rejects a non-List form with a nonzero MinParams or Values. Results belongs in the same guard, because the count only means something for a parameter list. Keeping it at compile time means a mis-entered table fails to build. A test should confirm that a non-List spec with a nonzero Results breaks that assertion.